A name written down a line (an aside name) slides along its line whenever any text of its item overlaps one of its characters' columns, even by a sliver. A chain's text near the line's head, grazing only the edge of a column, makes the name jump away from a place that was fine. A text should count as over or under a character only when it covers at least half of that character's width across the line. Narrower texts should leave the name where it is. The shift chosen should stay the nearest free one, with ties settled predictably.

Today ShiftOffTheColumnsTexts takes each character's span along and across the name's direction. For every text whose across span overlaps the character's at all (min of the ends above max of the starts), it records a blocked stretch of shifts. Any positive overlap counts, so a text that only touches the column's edge blocks as firmly as one squarely over it. I want to require the overlap, min(cn1, tn1) - max(cn0, tn0), to be at least (cn1 - cn0) / 2.0 before the text blocks. Half the character's width is a simple threshold that separates a text really over the column from one beside it. A full-containment test would be too strict for texts slightly offset.

The candidate list also seeds the room's least and most next to 0 and the blocked ends. Since the room holds 0, the nearest free shift is always 0 or an end of a blocked stretch. A room end that is free is never nearer than some blocked end lying between it and 0, and one inside a blocked stretch is not free. So I drop them and try only 0 and the blocked ends. With std::sort, two shifts equally far from 0 come out in no defined order. std::stable_sort keeps the one found first, and 0 stays first among ties. I pull the blocked-interval check into a small free lambda so the loop reads plainly. The 1e-9 tolerance stays, so a shift exactly on a stretch's end still counts as free.

The caller in NamesOffTheirColumnsTexts can apply the shift in one MoveBy call. Tests should cover a text over only 0.4 of a 2.5-wide column, where the name stays put, and one over 1.5 of it, where the name still slides 10.5. The existing midway and beside-the-column cases should keep returning nothing.